The address book's member and group maps live in a catch-all shared global header. Any code or test that needs them pulls in unrelated state, and each test fixture must clear the maps by hand. The address book should own its state, and tests should start clean without per-fixture cleanup code.

Right now BookRowsTest includes shared/Global.h just to reach MemberMap and GroupMap. Its SetUp and TearDown both clear those two maps, and the same boilerplate is repeated in PickedEntriesTest. BookWindowTest does similar resetting of GroupScratch and RecipientList. The source files (BookRows, BookEdits, BookLists, TFormGroup, TFormSelectMember, TFormAdrBk) also reach the maps through the same shared header. I could keep Global.h and add more includes around it, but that keeps every consumer tied to all global state. Instead I'll give the address book its own state header. Compose-side state such as RecipientList goes to a compose header, so each file includes only what it uses.

Removing the SetUp and TearDown overrides is only correct if the maps get reset somewhere shared, probably in a common test hook or alongside the new state. I need to check that before deleting the fixture code, or one test's entries will leak into the next. The row helper and the tests themselves stay as they are. The test suite should make sure that every test begins with empty member and group maps, no matter what order the tests run in.